Each session currently lives in its own file in a directory on the recorder's RAM disk. Nothing caps how many there are, so sign-ins from browsers that are later closed keep adding files. Each sign-in also scans the whole directory to sweep out old sessions, and ending an account's sessions reads every file. I want sessions to take a fixed, bounded share of the RAM disk, and I want each session operation to cost the same however many sessions exist. When the store is full, a new sign-in must still succeed. It should push out the session that has gone unused for longest, not turn the user away.

Today session_create makes the directory, calls sweep_sessions, and writes the record through session_write_file. That function writes a mkostemp temporary file and links it to the id's name, so a record always appears whole. The sweep walks every directory entry and unlinks any session whose mtime is older than the timeout, and any ".new-" temporary file older than k_temp_file_seconds. The file's mtime is the session's last use, and session_of_cookie bumps it with utimensat on each guarded request. for_each_session, behind session_end_account and session_end_stale, lists the directory and opens every file. The per-session scans, and the lack of any ceiling on the number of files, are the cost I want gone.

I'll replace the directory with one fixed-size table file holding SESSION_LIMIT slots. Each slot holds a SessionRecord and an int64 last use, so the layout belongs next to the record in its header and should be packed to match the file. Capping the directory's file count would still need a scan to know the count and to choose a victim. Keeping mtimes as last use would still need a stat per file. With a single file, each operation becomes one flock, one pread of the whole table and one pwrite for each slot it changes. The lock replaces the temporary-file-and-link dance: readers take the same exclusive lock, so they never see half a slot. Closing the descriptor releases it, which a small RAII SessionTable can own.

I'm choosing not to add a sweep. A sign-in takes the first slot that is free or whose session is over. If every slot is live, it takes the slot with the smallest last use. look_up clears a slot when it finds that session over, and rewrites only the last-use field when the time has actually changed. store_new refuses an id that is already present, so session_create's three attempts still guard against collisions.

There are several edge cases. A missing or short table must read as free slots, so I pre-fill the slots before pread and ignore a short count. Only a sign-in creates the file; lookups and ends open it without O_CREAT and treat its absence as empty. The table is opened with O_NOFOLLOW. Ids are validated before any search, and an empty slot's blank id never passes session_id_is_valid, so it cannot match. Offsets are i times the slot size, plus offsetof(SessionSlot, last_use) for a touch.

The read/write helpers become one positional transfer_at built on pread/pwrite, with write_at on top. The failed-sign-in file's rewrite then uses ftruncate followed by write_at at offset 0 instead of lseek and write_all. The header comment and SESSION_DIR become the table path. The session_record.h comment changes and gains SESSION_LIMIT. Tests have used session_write_file and touched files directly. Instead, they need small public entry points to store a record with a chosen last use, read a record and its last use, set the last use back, and list the stored ids. The sandbox's add_session and the test helpers move to these. The cookie case that symlinks a live session's file under another name no longer applies.

Tests should pin down several behaviours. Aging a session past the timeout still yields 401, and the expired slot is cleared on lookup. A guarded request advances the last use. Filling all SESSION_LIMIT slots with live sessions and then signing in once more ends exactly the idlest session and keeps the others. An over session's slot is reused before any live one. session_end_account and session_end_stale still end only the matching sign-in sessions and return the right count. A missing table file makes every cookie a refusal and does not create the file.